The plug-in header has two problems. First, the viewer shows the header's own text through its plug-in text rule, where a stored dollar sign reads as a double quote and an at sign as a number sign, and decodes it as code page 1251. The header's comment on that rule writes both characters literally, so readers see something else. Second, the colour-list default is a bare -1, not a named code like the format codes. The text should read correctly, CLDefault should be a real constant, and tests should keep both that way.

Right now the header tests check that the standard format codes round-trip through QV_FormatCode and QV_FormatCodeOf. Nothing checks the colour-list default, and QV_ColorListDefault just casts -1, with a comment calling it CLDefault. Once CLDefault becomes a real intptr_t enumerator, like PFDefault, I want two checks: that it equals -1, and that QV_ColorListDefault gives back exactly that value when read as intptr_t. That pins the value plug-ins already depend on.

The text problem is harder to guard, because no compiler notices a stray character in a comment. The header comment currently spells out '$' and '@' when it describes the escape rule. I will reword it to name them in words. Then a test will read the header file as raw bytes and check three things: there is no dollar sign, there is no at sign, and every byte is below 0x80, since anything else would decode differently under 1251. I use ASSERT_LT inside the byte loop and report the position, so one bad character produces a single failure that points at it instead of a flood. An unopenable or empty file must fail loudly too, so the test asserts on both and prints the path. The test needs the header's location, which I will pass in as QUORVEX_HEADER_PATH. That probably means the test target's build setup must define it, which still needs a look. I also need to include fstream, iterator and string.